When the result log, added to in place during a computation, turns out to have other names (hard links), it should be marked shared. From then on none of the computation's lines go to it, and the take-back leaves it alone. Today the record never learns this when it is opened. Also, a file's identity should always compare its size and modification time, with no case where they are skipped.

Right now `recordInPlace` finds or creates the `Written` record for an in-place log and flags `changed` when the file is not as the computation left it. It never hears whether the file has other names, even though `Written` already has a `shared` field for exactly that. I will give it `otherNames` and an out-parameter `shared`. The record is marked shared when the caller reports other names. `shared` then reports the record's own flag, so a log that became shared on an earlier open keeps its lines dropped. It starts false, including when nothing is being remembered. The caller probably has to pass the link count and honour `shared`, which still needs a look.

`FileId::matches` currently treats a size of -1 as "not compared". That hides stale state: a default `FileId` would match any file with the same device and inode. I will make it compare size and modification time always, and update the comment. Undo and `recordWhole` now share `isAsLeft`, which also demands a plain file with one link. Tests should cover a linked log that gets no lines and is not undone, and a size mismatch that counts as changed.